When a project is opened, the wait cursor disappears as soon as the file has been read and the design recomputed. The 3-D view has not yet drawn the opened design at that point. For a moment the window still shows the old picture, or nothing new, under a normal cursor, so the program looks finished and ready while it is not. The wait cursor should stay up until the user can see the opened design in the 3-D view. Every frame shown before then should carry the wait cursor, and it should go with the first frame that shows the design.

Today OpenMyFile holds a scoped const WaitCursor for the body of the function. The cursor therefore ends when the function returns. By then the project has been read, the design recomputed and mainwidget_show called, but the 3-D view has only been asked to repaint, not drawn. The existing test in this file checks that no override cursor is left right after the open returns. That check pins the early release rather than what the user sees.

What I want is for ownership of the wait cursor to pass from OpenMyFile to the view, which lets it go once a frame drawn after the open has reached the screen. The view side is a glWidget method, holdUntilDrawn, which takes the cursor and records that a paintGL happened while it was held. It releases the cursor on frameSwapped, after that paint is composed. Releasing it in paintGL would be too early, because the user sees nothing until the frame is swapped. A view that is hidden or not exposed will never draw, so it must drop the cursor at once, and hideEvent must drop it too. OpenMyFile then creates the cursor as a unique_ptr and moves it into the view after mainwidget_show. I also need paintCount and holdsWaitCursor so a test can observe this.

The existing open test has to stop asserting that no cursor is present immediately. It should wait for the cursor to go instead, since it is now released asynchronously.

A new test, openWaitsForTheDrawing, should open a written project with a known span and wait for the view to be exposed. It then records every frameSwapped as a pair: whether paintCount has grown since the open, and the override cursor at that moment. Directly after the trigger, the span must match and the cursor must be the wait cursor held by the view. Once a frame drawn after the open has appeared, every earlier frame must show the wait cursor and that frame must show none. The view must no longer hold the cursor at the end.